The Slave TCP station serves only Modbus/TCP. Many field devices and gateways instead send RTU frames over a TCP connection, or Modbus/TCP messages in UDP datagrams. Users testing those masters today have to go elsewhere. The station should let the user choose its framing before opening the server: Modbus/TCP as now, RTU over TCP, or Modbus/UDP on the same port. Whichever is chosen should be served from the same tables and shown in the traffic history, with malformed input counted as errors. The choice stays fixed while the server is open.

Right now BitBtn1Click always listens on the TCP server, and every message names "Modbus/TCP". Each accepted client gets a TcpFramer, and serveWaiting drains complete MBAP requests through serve(), both from the Qt read path and from keepServing's poll/recv burst. There is no way to speak RTU framing on a connection, and no UDP socket at all. So the need is a framing selector and two new serving paths that reuse serve(), the four tables, the delayed-answer machinery and the traffic history.

I want a combo box in Panel1 that gets read when the server opens. The value gets stored in openFraming_ and the combo is disabled until close, so the framing can't change under live clients. Status text, the memo lines and the traffic events should name the framing that was opened, not the one currently shown in the combo. setServingProfile takes the RTU profile for RTU over TCP so that unit handling works as it does on a serial line. For UDP I bind a QUdpSocket with DontShareAddress, so a port already in use elsewhere is refused the same way a TCP listen failure is. On failure I close it and return before the serving profile, the combo or the buttons change. closeUdp has to run from BitBtn2Click and FormClose too, and it also clears any delayed UDP answers.

For RTU over TCP, each Client holds an optional RtuStream next to the framer. I keep it behind a unique_ptr so Modbus/TCP clients don't pay for it. Framing RTU on a stream is harder than TCP because there's no length header. The receiver has limited room, so both keepServing's recv and the Qt read path must take only min(room, chunk) and leave the rest in the socket. Otherwise bytes would overflow or get dropped. In serveRtuWaiting I feed the socket's available bytes before asking for next(). That way a request whose tail has already arrived is never timed out as partial. Need_more arms a single-shot streamTimer_ for the receiver's deadline. Garbage and Timed_out are counted in bench.stats.err and logged, while CRC errors go to serve() like requests, the same as the RTU station. When the timer fires I re-read every client that is past its deadline, working from a copy because serving may drop clients. Then I re-arm it for the earliest remaining deadline, since the client it was armed for may already have finished.

For UDP, serveDatagrams handles at most kDatagramsPerTurn per readyRead so a flood can't freeze the window. It reads up to kDatagramKept bytes but takes the real size from pendingDatagramSize, which lets an oversize datagram be reported as Long instead of being silently truncated. Anything other than a whole message is refused, logged and counted. Answers go back to the sender's address and port.

The delayed answers are the tricky part. serve() can queue into a later-queue, and UDP has no socket per peer to attach it to. So I keep one udpLater_ plus a parallel deque of destinations. A destination is pushed only when the queue actually grew, and in sendDueAnswers each due answer pops its front entry. This depends on the queue releasing answers in the order they were queued, which I should check. Traffic_link for RTU clients gets the Rtu_over_tcp carrier so captures decode correctly.

Tests should run pymodbus in each framing and check that the combo is locked while the server is open. They should pin the unit filter in each framing, and show that an unfinished RTU request is given up after about a second, with the error counted. Tshark should decode the captures. The headless slave gains matching options with their own bad-option checks.